The list-control test suite checks items, columns, sorting and label editing, but nothing checks scrolling or owner-data lists. Tests should show that vertical scrolling moves the top index, the scroll bar and the item rectangles together. They should show that horizontal scrolling shifts the columns and the header window, and that header hit tests still resolve correctly. For LVS_OWNERDATA lists, tests should show that the list keeps only the count and item states, fetches text and images from the parent, refuses inserts and refuses sorting. Without these checks, regressions in the emulated control go unnoticed.

The existing ListView tests build a report list through the fixture's CreateList and AddRows helpers and then exercise insertion, text and label editing. The scroll and top-index paths are never touched. Neither is the LVS_OWNERDATA mode, where the control stores no text and must ask the parent through LVN_GETDISPINFOW. Those paths have their own geometry and notification logic, and a bug there would pass the current tests.

I plan to add a separate fixture, ListScroll, derived from WindowTest, in its own namespace block so it stays apart from the ListView group. The first test fills 40 rows. The arithmetic depends on the fixture's dimensions: a 300-pixel-high list, a 21-pixel header and 17-pixel rows, which give 16 whole rows per page. I'll note that in a comment, because the test relies on it. Scrolling by 20 pixels should round up to two rows, so both the top index and the vertical scroll position become 2, and item 2's bounds start right under the header at 21. A large negative scroll must clamp at 0. The scroll range maximum should be 39, the last index. EnsureVisible(30) should bring item 30 to the bottom of the page, so the top index is 30 − 16 + 1.

For the horizontal part, I widen column 2 to 500 pixels so a horizontal scroll range exists, then scroll by 50. The scroll position should read 50, and subitem 1's left edge, normally 100, should move to 50. The header is a child window, so it has to be moved too: its left edge in list client coordinates should be −50. Header hit testing works in the header's own coordinates, so a list point has to have the scroll added back. A point at 10 then lands in column 0 and a point at 60 in column 1, with HHT_ONHEADER set. That pins the coordinate convention, which is easy to get wrong in either direction.

The owner-data test needs a parent that answers LVN_GETDISPINFOW. I'll subclass RecordingParent and override OnNotify. It formats text as "v<item>.<sub>" with swprintf into the provided buffer, respecting cchTextMax, and sets the image to item modulo 2. It then defers to the base class so notifications are still recorded. That needs cstdio, plus string for to_wstring in the row labels. The host window is created by hand instead of through the fixture, because the fixture's parent isn't this subclass. I destroy both windows at the end of the test so nothing leaks into later tests.

The owner-data checks are these. InsertItem returns −1. SetItemCount(5) makes GetItemCount report 5. GetItemText(3,1) returns the parent's "v3.1". GetItem with LVIF_IMAGE on item 3 returns image 1. Selection state, which the control does store, is round-tripped through SetItemState and GetNextItem with LVNI_SELECTED. Finally, SortItemsEx must fail, since an owner-data list has no items of its own to reorder.

Some of this behaviour probably still needs implementation or fixes in the list emulation. Candidates are clamping in Scroll, rounding pixel scrolls to rows, moving the header on horizontal scroll, refusing InsertItem and SortItemsEx under LVS_OWNERDATA, and routing GetItem through the display-info notification. I still need to look at each of these in the control's source. The tests should fix the exact numbers above so that any drift in geometry or clamping shows up.